Loading a large import library is slower than it should be because the progress bar is repainted far too often while rows are added. The bar should still track progress visibly and always finish at the end, but it should stop dominating the load time.

Right now LoadImportLib sends PBM_SETPOS whenever the filled width, computed as (r + 1) * barWidth / count, differs from what the bar last showed. It also sends it on the last row. Each move repaints the bar at once, and that costs as much as adding dozens of rows. A long load on a wide bar therefore still moves it hundreds of times. Keying on pixel change alone does not cap that. I am adding a time gate with GetTickCount64: the bar moves only when the pixel width differs and at least 20 ms have passed since the last move. That is fifty moves a second, more than the eye follows. The last row always moves it, so the bar ends full.

Checking the clock per row is cheap next to a repaint. I am also updating the comment so it explains the cost. A test should confirm that a loaded library still yields every row and the final bar position.